Paragraphs that belong to a text box are laid out as if they were ordinary body text. They push the following text down, they can trigger page breaks, and they appear in the flow instead of inside their box. A text box's content should be drawn inside the box, at the box's position. That position is relative either to the paragraph or table row it is anchored after, or to the rectangle, and the box must stay inside the rectangle. The content should take no room in the main text and should never end a page's layout. Lines that fall below the rectangle are simply not drawn.

Today the loop in `TRichTextDocument::LayOut` treats every paragraph the same way. It breaks the lines with `ParagraphLines` at the rectangle's width, calls `Frame` and `Draw` at the running `Y`, advances `Y`, and may return early on a page break or when the rectangle fills. Nothing looks at `F.Box`, so a text box's paragraphs land in the flow. They consume height and can even end the layout of the rectangle they share with body text. That is the cause: box content needs its own geometry, and it must stay out of `Y`, `Placed` and `UsedBottom`.

I handle box paragraphs early in the loop, before the page-break check, so they can never return a break position. Each one is handed to a separate routine, `LayOutInBox`, and the loop then continues without touching `Y` or `Placed`. Only the `Start > Last` cutoff still applies to them. I considered letting the box be an ordinary paragraph with a different rectangle passed down the normal path. That path carries border boxes, keep rules and fill checks, and all of them would have to be disabled, so a small dedicated routine is clearer. It clamps the box's left edge into the rectangle the way a placed picture is kept inside it. The box's top is the anchor top plus `B.Y` when `B.FromParagraph` is set, and `Rc.Top` plus `B.Y` otherwise, never above `Rc.Top`. Text starts inside the line width and the top padding. The wrap width is the box width less both lines and the side paddings, floored at 1.

To support anchoring I track `AnchorTop`. For a normal paragraph it is its frame top: `Y + SpaceBefore` when the paragraph starts here, `Y` when it continues. For a table row it is `Y` before the row. It starts at `Rc.Top`, so a box preceding any text in the rectangle stands from the rectangle's top. I reuse the value I already pass to `Drawer->Frame` rather than computing it twice.

Consecutive paragraphs of the same box have to stack, not restart at the box top. I keep the index of the last box paragraph drawn. A paragraph counts as the box's first when it does not directly follow that index or when the two formats' boxes differ. Only then is the running box `Y` reset. Each box paragraph adds its space before (only when its offset is 0) and its space after. Lines are drawn until one would pass `Rc.Bottom` plus a small tolerance, and then the paragraph stops. There is no continuation onto the next rectangle; clipping is the intended behaviour. When no drawer is given, box paragraphs are skipped entirely, so measuring passes are unaffected. The local `First` inside the box branch shadows the `First` parameter, which is harmless, but I will keep it in mind.

The header needs a declaration of `LayOutInBox` with its parameters. I also need to check that `TRichTextBox` exposes `X`, `Y`, `Width`, `Line`, the three paddings and `FromParagraph` as used, and that the `Box` comparison means "same box". Anything that counts text height elsewhere, such as page counting or the size of `UsedBottom`, probably should also skip box paragraphs, and I will check that.

Tests should pin down several things. A box paragraph between two body paragraphs must leave the second at the same `Y` as without the box. The box text must be drawn at the clamped X plus line plus left padding, and at the anchor top plus offset when `FromParagraph` is set. Two paragraphs of one box must stack, while adjacent paragraphs of different boxes each restart at their own box top. A box paragraph with `PageBreakBefore` must not end the rectangle. Box lines past the bottom must not be drawn.